The fake controller's console has no answer for the counter and encoder Set commands. Those are set3580config and its 3584/34084 forms, their _default forms, and set3590/set3593 AxisMode and Axisenable. The tool's Set buttons cannot be tested end to end over the console against the fake. The fake should take these commands and check each field. It should refuse a slot that holds the wrong module family and refuse a mode outside that encoder's own coding. It should store what it accepts, so the matching get commands read it back, and re-lay the areas when a mode or enable changes.

computeReply walks through a chain of word checks. For the IP filter, the CJC adjustment and switch and the DI counter enables, a set command changes FakeControllerState or FakeConsoleState and answers "0". The counter and encoder set words are not in that chain, so they get no "0" reply and their settings are never stored. The get side already reads channel mode, XOR, LPF status and time, frequency mode, axis mode and axis enable. I probably only need to write into those same fields.

I want one helper that returns an optional reply and is tried early in computeReply. It returns nullopt for any other word, so the chain goes on as before. It recognises four groups of words. A counter set takes slot, channel 0–7, mode 0–4, xor 0–1, lpf 0–1, µs 0–99999 and freq 0–2. A counter default takes the slot alone. An axis mode takes the slot and three modes, each first bounded to 0–32. An axis enable takes the slot and three 0/1 values. The slot bound is slotCount() − 1. A small boundedArgs function checks that the argument count is exact and that each argument parses with toInt and falls inside its bounds. Any failure answers kMinusOne, which covers a short field, a -1 XOR and channel 8. Checking a list of bounds is simpler than writing a parser for each word.

Next I check the module family. Counter words need 3580, 3584 or 34084 in the slot, and axis words need 3590 or 3593. A counter word aimed at an encoder slot, or the reverse, answers -1. The axis modes use each encoder's own coding: 0, 16 or 32 for the 3590 and 1, 2 or 3 for the 3593. So "set3590AxisMode 1 1 2 3" on a 3590 must fail even though it passes the 0–32 bounds. I choose the coding from the model in the slot, not from the word. The family check already ties the word to the slot.

Channel mode and axis enable live in FakeSlot, and changing them changes the register areas. XOR, LPF, µs, frequency mode and axis mode live in FakeConsoleSlot, because only the console shows them. So I copy slotList(), change the copy, and call setSlots only when the slot differs from the current one. That lays the areas out again only on a real change. I write into the console slot by index in place. The default command resets the slot to a freshly constructed FakeSlot's channelMode and a fresh FakeConsoleSlot's counter fields. I leave the axis fields alone. I need QPair for the bounds list.

There are edge cases. Every counter word writes the same fields whatever the model is, which matches the get side. Comparing fs with the stored slot needs operator== on FakeSlot. I still have to check that it exists and that setSlots keeps the other slots' state. I should also check that s.consoleSlots has an entry for every slot up to slotCount() − 1.

Tests should use a table of console commands. It should cover a counter set, then a get3580Config that returns the stored values, then each rejection: a bad XOR, channel 8, an encoder slot and a missing field. A default should be followed by a zeroed read. It should have a 3590 mode set and read, a 3590 refusing the 3593 coding, and a 3593 set and read. An enable should change controller.slotList()[1].axisEnable, and an enable aimed at a counter slot should be refused. Wider tests will drive CounterConfig and AxisConfig through the console against this fake.